When the temporary directory fills up during an update download, the failure is treated as the mirror's fault: the file is retried from other mirrors until none are left, and the message never says the disk is full. The download should stop with a clear report naming the directory and cause, and say how much space is still needed.

Right now DownloadTaskSpecification handles a failed write or flush by calling errorRetry, so a full disk charges the mirror and draws another one, which fails the same way. A failed open calls errorCancel with a bare message. I want write failures to stop the task without charging any mirror, through stopOnWriteFailure, and to report how many bytes the stage still needs. Only the download stage knows that figure. So the per-file task header gets a spaceNeeded callback that it passes to each DownloadTaskSpecification it creates. It also gets needsSpace(), so the list can leave out files that are already on disk. A copy whose download finished but is still being checked counts as on disk.

I pass a callback rather than a fixed number because the figure shrinks as files finish. The list also checks the total size up front, and trusts a file system that does not report its free space. Tests should cover these cases: a full disk yields one error and no retry, the reported remaining bytes are correct, and a rejected file that is fetched again counts once more.